When the colour-matching page is saved as a BMP, the file claims the same resolution as every other encoded picture. That is not the size the page really prints at, because it prints stretched over a portrait page. The saved file should record the resolution the page actually prints at, across and down, using the printer's paper size. It should do this even when the printer is set to landscape.

Today the save-as-BMP path of TForm023 calls encodeBmp(page) and writes the bytes unchanged. So the pixels-per-metre fields come from whatever encodeBmp defaults to, and that is one value for both axes. The page is stretched over a portrait page, so its horizontal and vertical resolutions differ, and a single dots-per-inch argument cannot express that. Rather than widen encodeBmp's signature, which probably has other callers, I'm adding a small helper next to it in the Bmp header. It patches the two fields of an already-encoded file: offsets 24 and 28 into the info header, which are bytes 38 and 42 of the file. It throws Failure if the buffer is too short to hold the headers.

The caller swaps the printer's widthMm and heightMm when the orientation is landscape, so the result always describes portrait paper. It skips the patch if either size is not positive, so it never divides by zero. It rounds page.width()*1000/widthMm with lround. The test saves a 505 x 481 page on A4 in both orientations. It should read 2405 and 1620 at bytes 38 and 42 of each file.